Database connections opened through Qt's SQLite driver take the database file's schema at its word: functions a schema names can run on the program's behalf, and the connections are not in SQLite's defensive mode. Every SQLite connection the process opens should be defensive and distrust its schema's functions, from before the first one opens, because the files may come from outside the program.

Today `connection()` sets the busy timeout, opens the database and only sets `journal_mode=DELETE` and `synchronous=FULL`. Nothing restricts what the schema may run. Qt's QSQLITE driver owns its handle and may even be built against a SQLite of its own, so calling the C interface on that handle is not an option. Instead I register hardening with the SQLite library we link, through an open hook, so every connection that library opens runs `DatabaseCheck::harden`. A file-scope initializer, `connectionsHardened`, calls `DatabaseCheck::hardenEveryConnection()` before any connection exists. I also call it again in `connection()` just before `db.open()`, with `Q_UNUSED` keeping the static referenced. I still need to check that repeated registration is harmless.

When Qt carries its own SQLite, that hook never fires. So I also run `PRAGMA trusted_schema=OFF` right after opening, which works with any SQLite. Defensive mode then depends on Qt using our library. The program's own raw connections (export, backup snapshot, checks) call `harden` directly. A test should check that a connection from `connection()` reports `trusted_schema` as 0, and that the hardened count rises when the driver shares our library.